Only one listener can follow register reads. The network has a single RegisterRead slot, and the alarm monitor takes it. A second follower, such as an MQTT publisher that publishes every read, archive and alarm, cannot subscribe without pushing the alarms out. Several followers of a network's reads need to coexist.

Today TExecuter calls network_.RegisterRead as a plain std::function, checking it first, in three places: after DoRefresh, in DoBeginRead when nothing needed an exchange, and in DoFinishRead after FinishRefresh. Because TAlarmMonitor::Attach assigns that function and Detach clears it, whoever attaches last owns the hook. I am turning RegisterRead into a TObservers list keyed by tickets. The executer then just calls Notify, which needs no emptiness check. The other option, chaining functions by hand inside each subscriber, breaks when they detach in a different order.

In DoFinishRead I move the Notify ahead of OnRefreshed. That way the network's followers see the finished read first, probably in case OnRefreshed changes or removes the node. The signature becomes const TCustomRegister&, so subscriber lambdas and the test helper need updating. The CLI poll pass should notify through the list too, not call alarms.Read directly. A test should check that two subscribers both receive one read, and that detaching one leaves the other still attached.